The daily pass filter asks Player_GetInFlag for each player it walks, reading his record every time inside a loop over every player. That per-player getter call should go. The pass should read the in flag from state it already holds for the pass, and it must still skip exactly the players it skips today.

LeftOutOfDailyPass now takes the player's digest and leaves him out if his club is below 0 or at 250 or above, or if PLAYER_DIGEST_NO_WAGE is set. A manager goes to LeftOutOfDailySteps. Every other player costs a Player_GetInFlag call, and since the passes loop over every record below the player count, that call runs once per player per pass. The condition array from Player_Conditions() already holds inFlag beside fatigue and suspension. The player-index tests check it against the getters after the setters and after a whole-record rewrite.

So I add a conditions pointer parameter next to the digests and read conditions[player].inFlag. I take a pointer rather than calling Player_Conditions() inside the helper, so the caller fetches it once per pass, the way BuildEverySquadList fetches digests and conditions once for CountFromLists. Each caller of LeftOutOfDailyPass has to change; I still need to look them up. The manager branch is unchanged. A test should show that a player with the in flag set is still left out, and that the answer follows Player_SetInFlag.